The link layer's public entry points have Spanish or mixed names: Brix_SetLinkHost, Brix_Reiniciar_Enlace, Brix_Fijar_Ruta_Puerto, Brix_Aplicar_Modo and Brix_Texto_Error_Puerto. They are hard to find and don't match the rest of the code. We want them to have consistent English, lower-case, prefixed names. Behaviour must not change. The callers in the tests and in the command-line tool should move over together, so nothing still uses the old names.

The link fixture's SetUp binds the recording host through Brix_SetLinkHost and then resets the link with Brix_Reiniciar_Enlace. TearDown unbinds the host with an empty LinkHost and clears port 1's path with Brix_Fijar_Ruta_Puerto(1, {}). The serial open path points port 1 at the simulator's pty and sets Bits, Paridad and Stops through Brix_Aplicar_Modo(0). On failure it reports Brix_Texto_Error_Puerto(-1). The engine calls themselves are fine. The problem is the naming. The link API is renamed across the project to snake_case names with a link_ prefix: link_set_host, link_reset, link_set_port_path, link_apply_format and link_port_error_text. Related calls in other files get the same treatment, such as link_result_text, link_last_result, link_tcp_socket, link_serial_port and serial_port_standard_number.

I'm doing a plain rename rather than adding English wrappers next to the old names. Keeping both would leave two spellings in use and invite drift. The argument lists stay exactly as they are. Calls outside the link renames, Brix_Abrir_Puerto among them, keep their current names in this fixture, and the globals Puerto, TCP_Puerto and IP are untouched. Every caller has to change together or the build fails: the report tests, the finder window tests and the CLI's bindHost, engineFailure, scan and main open path. The existing tests should pass unchanged. ModoTable still checks format indices 0 to 3 and the false returns for 4 and -1, which is what confirms the rename kept behaviour intact.